The "=text" encoding that keeps an absent title or language apart from empty text is written out in several places: a local keyOf here and two identical lambdas in Joined and Settle. The uid/file/hash key for a copy's lineage is also built by hand in three spots. Two lineage tables also hold the same kind of data, one for Git's marker sides and one for a sync engine's conflict copies. Consolidate each so every place encodes keys identically and settling copies reads from one source.

Today this file has its own inline keyOf for the field encoding, and Joined and Settle each define an identical local lambda for it. The lineage of a copy is keyed by uid, file and hash joined with newlines. recordIn builds that key for the marker sides it stores in scan.sideLineage. everything() builds it again for conflict copies it stores in the Pass member alternateLineage_. settleCopies then has a keyOfCopy lambda and checks sideLineage first, falling back to alternateLineage_. Nothing forces these copies to agree, so a drift in one would quietly lose lineage and change which field Settle treats as newer.

I'll move keyOf into the header beside Record with its comment, and add a CopyKey helper there. I'll rename the scan's table to copyLineage and have everything() insert conflict copies into it, so alternateLineage_ goes from this class. The fallback lookup then collapses into one value() call. One key could appear in both sets, a marker side and a conflict copy of the same uid, file and hash. The old code then preferred the side's lineage. With one table, whichever insert runs later wins, and I still need to check which order that is. A test should settle both a marked record and a sync-engine copy and check that lineage, and so the settled title, language and body, come out as before.